When iterating a list or tuple of small strings, the look-ahead prefetch in the item loop warms only the first cache line of each upcoming object. For small strings the text may sit on the following line, so it still stalls. The loop should bring in enough of each upcoming item to cover that.

In for_each_item, on each step over a list or tuple, I re-read ob_item for lists, since the array may have moved. Then, if i + kAhead (kAhead is 8) is within the current size, I issue one __builtin_prefetch on items[i + kAhead] before calling f on the borrowed item. That one prefetch touches only the object's header line. For a small str, the string state and the inline text are probably split across the line boundary, so when f reads the characters it still misses.

I'll cast the pointer to const char* and add a second prefetch at ahead + 56, which probably falls on the next line when the object starts partway into a line. I'm keeping it to two prefetches, not a loop over the object size. Reading the size would touch the very object we are trying to warm. The bound check stays as it is, so nothing is prefetched past the end. A prefetch is only a hint, so when ahead + 56 runs past a small object there is no fault. Tests can't really observe prefetching. What they should confirm is that results and ordering over lists and tuples stay unchanged, including sequences shorter than kAhead and lists that change size during iteration.